In the heightmap import-heights test, the negative black height case (-0.5) sprawls over five lines while every other case in the table is one line, so the table is harder to scan. It should read as one line like its neighbours, and test the same thing.

The case table in ImportHeightsAreGivenElseRecordedElseZeroToTwentyAndMustMakeSense has one row per case. The row where black is given as -0.5 is wrapped across five lines, because spelling out std::nullopt twice together with the long refusal message pushes it past the line limit, so the formatter breaks it up. I want that row on one line again without shortening or rewording the message, since the test compares the exact refusal text.

The smallest fix is to write the two empty optionals as {} rather than std::nullopt. For a std::optional, empty braces give an empty optional, so the given white height and the recorded HeightRange stay absent. onTerrain stays true, z stays -7, and the message stays "a terrain cannot hold negative heights, and black would be -0.5". The other rows keep std::nullopt. This one row is the only one that needs the shorter form to fit, and I leave the rest alone. The test should check exactly what it checks now, so nothing else in the file changes.